A run killed while it stages a downloaded file leaves its temporary file in the staging folder. No listing ever looks there, so these leftovers pile up. They should be cleaned up the first time a process downloads into that folder, and a copy still in progress must keep its file.

Today RemoveLeftover lives in this file as a file-local helper. It opens the temporary by name relative to the folder descriptor, with no follow and no block. It checks that the entry is a regular file and unlinks it only if it can take an exclusive non-blocking flock, so a writer still holding its lock keeps the file. Its callers here sweep listed folders, and RemoveMarkerLeftovers sweeps the top of the marker folder. The staging folder has neither, so its reserved-form temporaries are never removed.

The shared download code, which every back-end's GetFile now goes through, needs the same lock-respecting removal when it sweeps the staging folder. I am moving RemoveLeftover into the common storage module and declaring it there, instead of writing a second copy. That way one rule decides what counts as abandoned. This file then uses the shared declaration, which it probably reaches through an existing include; that still needs a check. A test should pin down three things: a locked temporary survives a sweep, an unlocked one of the reserved form goes, and the staging sweep runs only once per process.